All the Python binding sources sit together in one flat python/ directory. Type objects, value conversions, module plumbing and entry functions are mixed in that one directory, which makes the code hard to navigate. Sort them into subdirectories by role, with no change in behaviour.

Right now every binding source includes its neighbours by flat paths such as "python/circuit_object.h", "python/conversions.h" and "python/error_mapping.h". The headers fall into clear groups. The object types are circuit_object, element_object, fit_result_object, circuit_methods, composition, pickling and circuit_records. The conversion helpers are conversions, arg_binder, python_text, python_values, spectrum_input and fit_arguments. The module plumbing is error_mapping, owned_ref, gil_release, interruption, numpy_api and type_creation. The entry points are controlled_fit_entry and batch_functions. I am moving them into types/, convert/, module/ and entries/ and keeping the python/ prefix, so nothing outside the bindings, such as circuit/ or util/, has to change.

This is a pure move. Every python/ include in every binding file has to be rewritten, including the own-header line at the top of each .cpp, as in circuit_records.cpp. I also need to check that the build's source lists and any include guards or install rules are updated. The build is the test: everything should compile, and the existing Python tests should pass unchanged.